Rigwell, the Parkwen Setup program, always keeps paths.mdb beside its own executable. When Parkwen is installed, that folder may not be writable, and Parkwen itself now looks for its settings in a shared configuration place. The two programs must agree on where paths.mdb lives. Rigwell should use that same place and create it if needed. If it cannot, it should say so plainly instead of failing later. Rigwell should also answer `--help` and `--version` on standard output without opening a window or needing a display. `--version` should also say where the settings are kept.

Today main builds a QApplication at once and hands Form1 the path applicationDirPath() plus "/paths.mdb". It also passes the current directory, the local file system and the Qt dialogs. Nothing reads the command line, so any argument simply opens the window. The header comment says this: paths.mdb sits beside the program, and there is no command line. The trouble is that the main program now resolves its folders through DataLocations, with Asker::Main, and takes its config and data folders from there. A rigwell that still writes next to its binary would keep a paths.mdb that Parkwen no longer reads.

So in the window path I resolve a DataLocations from applicationDirPath() with Asker::Helper and call prepare() before building Form1. Form1 then gets at.pathsFile() instead of the hand-built path. If prepare() returns an Error, I report it through the existing dialogs.plain. The text is "Miscellaneous Error: " followed by the error number and description, in the style of the program's other error boxes. Then main returns 1, because with no folder there is nothing useful the window could do. Form_Load failures are still handled after this, as before.

For `--help` and `--version` I parse the arguments before any application object exists. I convert argv with fromLocal8Bit, as the main program's entry point now does. I call parse() rather than process(). process() would print its own errors and exit on unknown options, which changes today's behaviour where stray text just opens the window. It would also need an application object, and a QApplication needs a display. When either option is set, I build only a QCoreApplication and write to stdout. Help is a short fixed usage text. Version prints the title and version from rigwellInfo, then the lines from describe() on the resolved locations. That way someone can see which paths.mdb rigwell uses without running it graphically. Neither answer calls prepare(), so asking for the version creates no folders. Both return 0. If both options are given, help wins.

Edge cases: `-h` and `--help` must both work, and anything else must still open the window. A test should check that rigwell and Parkwen resolve the same paths.mdb for the same program folder. That is probably a DataLocations-level test comparing pathsFile() for the Helper and Main askers. It should also check that prepare() failing stops rigwell before any window is shown. The header comment needs updating to drop "beside the program" and to mention the two options.